The builder test covers sliders only with ordinary ranges such as 0.5 to 2.5. Nothing checks what the generated description says when a slider's bounds are tiny, negative, near the float limit or infinite, or when precision is unusual. Those values need pinned, readable output: short exponents, full float precision and a clear spelling for infinity, so consumers parse the same numbers the author set.

The builder test adds a list of widgets and compares the serialized output line by line. Today the only plain slider is AddSlider with 0.5 and 2.5, eRealValues | NumberFlags::PlainWrite and precision 1, so float formatting is only checked for short decimals. A value like 1e-7f, whose float form is not exactly 1e-7, or -3.4028235e38f near the float limit, would expose whether the writer rounds to the shortest form or prints noise digits, and whether an exponent comes out as "1e-07" and "-3.4028235e+38". An infinite bound has no JSON number form at all, so the expected text has to say what is wanted: the bare token Infinity.

I add two sliders beside the existing one instead of changing it, so the plain-write case keeps its coverage. One uses NumberFlags::Default with bounds -0.1 and 1e-7 and precision 2. The other uses eIntValues, -3.4028235e38 and qInf() with precision -1, which also checks that a negative precision passes through. The expected flag numbers, 194 and 32, and the exact texts go into the rows. Whether the writer already produces all of this, especially Infinity, still needs a look; if it does not, the serialization has to change along with the test.